The record of the job being asked, and the enum for what became of its questions, are private types nested inside the CUPS agent class. Nothing outside the agent can name or build them, so tests and helpers cannot check how an outcome is recorded and delivered. They should become ordinary types next to the agent's setup struct, with no change in behaviour.

Today TCupsAgent declares a private enum TOutcome (None, Answered, NotAnswered, AnsweredUnreadable) and a private struct TCurrentJob. The struct holds the job id, key, queue, subscription, document checks, waiting time, a std::unique_ptr<TJobSection>, the client QProcess, the closed-by-others flag, the outcome, the answers and the no-answer action. takeOutcome, deliverOutcome and retryAfterCups read and set that outcome through m_current. Because both types are private, only the agent's own members can refer to them. I plan to move both to namespace scope, next to TAgentSetup. A bare TOutcome at that level would say nothing about what it belongs to, so I rename it TJobOutcome and keep its four values. Every use in the implementation file has to follow the rename. The fields and their defaults stay exactly as they are.

The unique_ptr member makes this delicate. TJobSection is probably only forward-declared in the header, and an implicit destructor of a public struct would then be instantiated in any file that creates or destroys a TCurrentJob. That file might never see the full type. So I declare the constructor and destructor in the header and default them in the implementation file, where TJobSection is complete. This keeps the requirement in one place rather than adding an include to the header. I still need to look for other code that names TCupsAgent::TOutcome or TCupsAgent::TCurrentJob. A test should build and destroy a TCurrentJob from outside the agent and check its defaults: Outcome is None, NoAnswer is Cancel, and Client is null.